frmSure can still be built without a user-interface sink, and then quietly reports its own failures through the process-wide installed one. That hidden global makes it hard to test, and it lets a caller forget to say where messages go. Every frmSure should be told its sink explicitly and always report there.

Right now frmSure has three constructors. There is a parentless one, a public one taking UserInterface&, and a private one taking UserInterface*. The other two delegate to the pointer version. ui() falls back to krv::ui() when m_ui is null, so a dialog made with only a parent reports on the global sink. I'm removing that fallback here the same way as in ReportDocument. The pointer constructor takes a reference, m_ui becomes a UserInterface& member, and ui() just returns it inline in the header. The parent-only constructor and the out-of-line ui() both go.

Another way would be keeping the pointer and asserting it's non-null. But a reference member makes the missing sink a compile error instead, which is the point. Every call site that built frmSure with only a parent now fails to compile and has to pass the caller's sink, probably the session's ui(). Tests should construct the dialog with a recording UI and check that its failure boxes land there, not on any installed global.